The shell's test-only behaviour is switched on by a boolean on the application builder. Every test facility therefore lives inside the shipping program, which keeps growing with measurement code: the startup timing, the download and menu reports and the bridge answer times. The shipping build should carry none of this code. The end-to-end test build should keep every report it has today.

Today App::allow_automation(bool) only stores a flag. The GTK implementation then carries everything the flag guards: the automation, report_answers, first_request_seen and mark_seen fields in Running, plus ms_since_process_start, which reads /proc/self/stat and /proc/uptime. That code is compiled into every build, and main.cpp passes VD_ALLOW_AUTOMATION at runtime. I could hide the existing fields behind #if, but that spreads preprocessor branches through the GTK file. Instead I give App an owned object, a forward-declared TestHooks, passed in through App::test_hooks(std::unique_ptr<TestHooks>). The shipping program leaves the pointer null. I also add a free function, add_test_hooks(App&), declared here but defined only in test_hooks_gtk.cpp, which only the verdalis-e2e target compiles. main.cpp calls it under #if VD_ALLOW_AUTOMATION, so a shipping link never needs the definition.

The GTK file then swaps the flag fields for the hooks pointer and drops the /proc reading along with its fstream and sstream includes. Every place that read the old flags has to check for a null hook first. A test should confirm that the e2e build still reports the first-request time, the startup mark when VD_E2E_STARTUP_MARK is set, refused downloads, context menus and bridge answer times. It should also confirm that the shipping binary links without add_test_hooks.